The client width is a hand-typed number, the outer width minus 8. It drifts silently if the outer size or the frame allowance ever changes, and tile centring and the full-width prompt line would then be laid out against the wrong width. It should follow the outer size.

Today kClientWidth is written as 772 - 8. It repeats the width from kOuterSize and hard-codes a frame allowance next to it. The nine-tile row is centred using this width, and the prompt line is meant to span it. Two literals that must agree are a trap. I'd rather take the width from kOuterSize through clientSizeOf, which presumably already encodes the frame and client-area subtraction used elsewhere. Then there is one place to change. clientSizeOf has to be constexpr for this initializer to compile. I'll confirm that, and confirm it yields the same width as before, so the layout doesn't shift.

While I'm here, Timer4Timer sends a failed text fetch to showPrompt. I'm adding a comment saying why: the error needs the window-wide prompt line, because a tile is too narrow for it. A test should pin the client width to the value clientSizeOf gives for kOuterSize, and keep the tiles centred within it.